The test fixture cannot make the Linear client lose its token partway through a test. Without that, we cannot check that a run which never starts because there is no Linear token still keeps the owner's pending answer or stored reason for the next run.

Right now the lookup `World::SetUp` gives `linear::Client` passes every key straight to `store_->Get`. The client always finds the `relay.token` written a few lines earlier, so a "no Linear token" run can't happen in a test. Deleting the key from the store would hit every other reader of that key too, and it can't let the first few reads succeed before the token goes away. Instead I'll have the fixture's lambda keep a countdown, `token_reads_left_`, that only the Linear client's reads of `relay.token` use. A positive value is decremented with a compare-exchange loop, because the client may read the key from more than one thread. A negative value never changes, so reads are unlimited. At zero the lambda returns an empty string. Other keys still go to the store.

The member needs a declaration in the fixture's header, probably a `std::atomic<int>` set to a negative default, so that existing tests behave as before. The new Questions case "answer, no Linear token" sets it to zero. It then checks that the stored answer is still there afterwards. It also checks that the job stays in waiting-input.